Closing the program or restarting a flight leaves the injected AI aircraft in the simulator, because the shutdown's removal services do nothing. The callsign lookup and the parked-aircraft listing are also empty. Every aircraft, including those still being created, should be removed at exit. The lookup and the listing should work for real.

This file gives empty bodies for engine services that are not written yet. Among them are the shutdown trio. gf_removeAllForExit does nothing. gf_waitExitRemovalsSent returns true at once without waiting. gf_removeExitObjectsDirectly does nothing. gf_findCallsign and gf_listParked are also no-ops. As a result the exit never hands an object to the simulator's removal. The real versions now live elsewhere: the shutdown removals in traffic/exit_removals.cpp, and the listing, which writes one sorted line per present live aircraft. If I keep the stubs here, they would clash with those definitions at link time. So I delete these five and reword the header comment so it lists only what is still interim: commands, arbitration, counting, collision avoidance and park-airport removals.

The tricky case is an object whose creation is still pending when the exit begins. Once gExitRemovalsBegun is set, a matched creation goes straight onto gRemoveIds. The flush also sends gRemoveIds while requests are paused. The wait should watch the progress count against a deadline, not return true blindly. Because the shutdown now removes everything, gf_resetTraffic can clear gActs. A test should check three things. No object outlives the exit, including one created mid-shutdown. The wait ends at its deadline. A restart starts with empty gActs.